Fonts whose file names are not valid UTF-8 cannot be used properly. Dropping such a font file on the main window is treated as if it were not a TrueType file, and adding one to the user fonts folder is not reliable. Such names should work like any other: a drop is accepted and browsed to, and Add copies the file under its exact original name.

In FileDrag1Drop the drop is accepted only if the extension is TrueType and QFileInfo(name).isFile() holds. Names now reach the form through platform::DecodeName, which keeps their raw bytes. I expect QFileInfo to re-encode the string in a way that does not map back to those bytes, so the check fails on a file that exists. Switching to platform::IsFile, which shares the encoding with DecodeName in filenames.h, is the consistent fix. Patching the check locally with QFile::encodeName would mix two encodings. Other readers, like LoadFace in fontface, are moving to filenames.h helpers for the same reason.

In btnAddClick, FileListBox1->FileName() is read twice, once for the target name and once for the copy. I'll read it once into source before RemovePreviewFont and the folder setup, so the copy uses the same name that was checked. QFileInfo(source).fileName() stays, because it only splits the string. Whether CopyFileNoOverwrite encodes both paths through the same helpers still needs a look. Tests should drop a font whose name holds a byte that is not valid UTF-8 and check that it is selected. They should also check that Add puts the file in the user fonts folder under the same bytes, which VisibleEntries can list. resetDir must be able to clear such entries.